Download currently starts the compiler on any application without checking it first. An application whose frames cannot be built fails only inside the compiler, and the user is left to find the cause alone. Before a download, the application should be checked. If there is a problem, the first one should be reported, its frame opened with the offending node selected, any further problems listed as details, and nothing started. The main window also needs a Tools menu for the application's settings and the display options. Open flowcharts should stay in step with the model as it is edited.

Today `WindowDownloadHost::checkApplication` simply returns true, so `shell::runDownload` goes straight from the save prompt to starting the compiler. The main window has no Tools menu. It holds `doc_` and the document state, with nothing through which the flowchart views can make edits. After Save As it refreshes the explorer and the titles but leaves the views alone, even though the root frame has just been renamed after the file. `applyDisplaySettings` rebuilds every view whenever the display change needs it.

For the check I will give the host a second callback beside the save one, pointing at a new `checkBeforeDownload`. That method runs the build check on `*doc_`, returns true when there are no problems, and otherwise works from the first problem. It opens that problem's container with `showFunction` and looks up the node's figure in the view's shape library. Start and Return figures are keyed by their container's name rather than the node's, so Entry and Return types need that case. The figure is selected and the canvas redrawn. The problem carries a const container while `showFunction` takes a mutable one, so a const_cast is needed there. Only when there is more than one problem does the message use the details variant, with the remaining problems one per line. A single problem goes out as a plain error text. The method returns false so that nothing is started.

The views are becoming real editors: they own a surface, a shape library and a canvas, and they pass requests back to the main window. The window therefore needs a `ModelEdits` bound to the document. I create it right after `doc_` in both `newApplication` and `loadApplication`. In `dropApplication` I reset it before `doc_`, since it refers to the document. `documentChanged` marks the document modified but defers the rebuild with a zero-delay single shot, guarded by `rebuildPending_`. Rebuilding at once would destroy figures that the reporting editor operation is still using. When the deferred work runs it checks that a document still exists. It then closes views whose function is no longer among the document's containers, and only then rebuilds, so no view survives with a dangling function. `rebuildViewsOf` defers in the same way per view. `closeViewsOf`, `actOn`, `explorerShow`, `runCommand` and `commandEnabled` pass the views' requests through to existing window machinery. Save As will rebuild the views, because figures and titles show the root frame's name.

For Tools, Customize Application edits the open application's settings, or the defaults in the config when none is open. The document is marked modified, and the views take the new display settings, only when the settings actually differ from before. If the dialog says so, the values also go to the config for new applications. Customize Display stores the display values in the config and lets the manager propagate the change from a copy taken beforehand. The view-side `applyDisplaySettings` replaces the blind rebuild. Users of the generator know Ctrl+Z and Ctrl+Y for these two commands, so they keep those shortcuts rather than undo and redo.

I also need the header declarations, the new members, the includes for the canvas widget and the two dialogs, and `<set>` for the live-container set. The command ids for the two Tools entries probably need adding to command_ids.h as well.

Tests should cover three cases. A saved, clean application downloads with no messages shown and passes its path as one argument. A changed, loaded application asked to save is saved under its own path, and the compiler receives that path. A new application with an extra frame that starts nowhere, once saved and downloaded, shows the first problem, opens its frame and never starts the compiler.